The joined main window's tests leave three behaviours unpinned. The map popup should open with the map now in use checked, close once a map is picked, and leave the view tool bar's map button showing that map's icon. A catalogue dock the operator has closed should show the current selection when it is opened again. Picking a flight, including a new one, in the display bar's flight selector should move the selected images into that flight, refresh the catalogue and the selector, and mark the project as changed. With no images selected, nothing should move. Without these checks, regressions go unnoticed.

Today `mapChoice` forces the view to `MAP_AMAP_SAT`, clicks `dpvtb_map_btn_`, clicks a choice in `MapPopup()`, and checks only the view's map type and its tile URL template. That proves the choice reaches the tiles, but not what the operator sees. It does not check that the popup marks the current map, that the popup goes away, or that the tool bar's button changes its picture. A popup that stays open, or an icon stuck on the old map, would still pass.

I am dropping the forced `SetMapType` and reading the bar's own `CurrentMap()` instead. The test can then check that the matching button is checked when the popup opens, and the starting map is whatever the bar holds. To turn that value into a button name I index a small array ordered none, AMap hybrid, AMap sat, Google hybrid, Google sat. That only works if the `MapType` enum has the same order, which I still need to confirm. The popup is probably removed with `deleteLater`, so I hold it in a `QPointer<MapToolBar>` and wait with `QTRY_VERIFY` for it to become null instead of testing at once. The buttons are reached through the popup's `Bar()`. A new `icon` column gives the expected stylesheet stem for each row: `map_gdjt`, `map_ggwx`, and `map_show` for no map. I check that the button's stylesheet contains that stem followed by `_but_nor.png`. I also check that `CurrentMap()` equals the chosen type, so the bar and the view cannot drift apart.

The lookup of `catalog_tree_widget_` is copied in three places, and the new tests need it again, so it becomes a `Tree()` helper. For the flight test I add `Groups()`. It lists each top-level row as its column-5 text plus its child count, such as "Flight0:7". That string shows both the names and the sizes of the groups, and QCOMPARE prints a readable diff when they differ.

`closedCatalogue` covers the hidden dock. It closes `kv_catalog_dock`, marks image 1 as selected, and calls `Update(false)`. The second row of the first group must not be selected yet. After `dock->show()`, it must become selected, which I wait for with QTRY because catching up may be deferred. This pins the intent: a closed catalogue may skip work, but it must never show stale state once it is visible again. The catalogue's update logic probably needs a look so that it notices when it becomes visible.

`assignFlight` loads the demo project, which starts as "Flight0:7" and "Flight1:5". The `comboBox_airline` selector holds three entries: an empty one, Flight1 and "New Flight 2". It is unclear why Flight0 has no named entry; presumably the empty entry stands for it. I select images 0 and 11, one from each flight, then set index 2 and emit `activated(2)` myself, because `setCurrentIndex` does not emit the signal tied to a user's choice. I expect "Flight0:6", "Flight1:4" and "Flight2:2". The selector should then show "Flight2", its last entry should be "New Flight 3", and `IsProjectModified()` should be true. The last step clears the selection through `SetSelected(false)`, picks index 1, and expects the groups to stay the same. That guards the easy mistake of moving nothing and still rebuilding, or of moving every image.

The display bar and the catalogue probably need matching work elsewhere. The popup has to close itself and the tool bar has to restyle its button after a choice. The catalogue has to catch up when its dock is shown. The flight handler has to reassign the selected images, add the next "New Flight" entry and flag the project. I will check each of these against the assertions above.